The blockiness totals over vertical block borders are slower than they need to be on two kinds of builds. On targets with the widest vectors, the per-row border pass loads whole vectors from unaligned positions, so many loads straddle cache lines. On the scalar fallback, every row walks across all borders and updates each border's total in turn, which is slow. I want the vertical-border pass to run faster on both without changing any result. The inside and across totals per border must stay exactly what they are now on every target, since the quality score depends on them.

For each row, `BlockinessTotals` calls `VerticalSteps`. It reads columns b-2, b-1 and b of every vertical border from a 64-bit lane loaded at column 8(k + j) + 6, and adds the inside step |b-1 − (b-2)| and the across step |b-1 − b| to `inside[k]` and `across[k]`. The vector tag is `hn::ScalableTag<uint64_t>`, so on a 512-bit target each load is 64 bytes. Because of the +6 offset on an 8-byte stride, those loads can never be aligned, and a 64-byte load that is not aligned always crosses a cache line. Aligning the loads is not possible without changing which bytes land in each lane. The simpler fix is to cap the tag at four 64-bit lanes. Loads of at most 32 bytes split fewer lines and measure faster, and the lane logic stays the same. The width comment needs to record that reasoning.

On `HWY_SCALAR` the per-row approach writes across the whole `inside`/`across` arrays for every row. I'll leave out the per-row call on that target and, after the row loop, walk each border column top to bottom instead. The walk starts at `p + 8k + 6`, steps by `w`, keeps two `uint32_t` sums for that border, and stores them into `inside[k]` and `across[k]`. The running-total pass after the loop then reads the arrays unchanged. Two things still need a look. First, `uint32_t` per column holds at most h · 255, which is probably well inside the limits on frame size, but I should check that bound. Second, the scalar path assigns rather than adds, which assumes nothing else fills those arrays beforehand. When `verticalBorders` is 0 the loop does nothing. The shared `SumAbsDiffU8` helper gets a similar scalar-only path.

A test should check that the per-border inside and across totals, and the final blockiness, match between the scalar and vector builds. It should cover widths that are not multiples of the lane count, heights that are not multiples of 8, and an image tall enough to exercise the width of the column sums.